The settings-text test file covers two things today: how numbers and truth values are turned into settings texts and back, and the native per-user store itself. The two store tests use a throwaway "Example" application and a folder of their own. The settings tests already run the real store against a file that version 1.0.4 wrote, and the application tests already feed it settings files full of junk. Keeping the store tests here duplicates that work and mixes two subjects in one file. This file should test only the text conversions, and the store should be tested with the settings.

Right now TestSettingsText has a QTemporaryDir member and a helper that points QSettings' native user path at a folder. It has two store tests. One writes Left and Port through NativeSettingsStore and checks the .conf file for "[Group]", "Left=1500" and "Port=True". The other fills a file with 4096 bytes of junk and expects the defaults back. Both use a made-up "Example" application, so they prove the store works for a name the program never uses. The settings test already sets the real store to Settings::applicationName(). It reads the 1.0.4 file and requires that writing the same values produces that file byte for byte, which pins the format far more tightly than a few contains() checks. A test of a settings file of junk already sits in another file, which by its fields is probably the application tests, and it also covers the junk case through the real path.

So I drop both store tests and everything only they need: the SettingsStore include, QDir, QFile, QSettings, QTemporaryDir, the home member and useConfigFolder. The file then includes only SettingsText.h and QTest. I also rewrite the header comment to say that the store is tested with the settings. The remaining slots stay as they are, including the round-trip checks for single-precision numbers and the "False" text.

I am keeping the store tests elsewhere rather than moving them as they are, because the existing tests already check more. In the settings test I also update its header comment to say that it covers the native store and a byte-for-byte rewrite. While in there, I tidy that file: the FTDI path goes into a devices member list, and the port values are compared inside the loop. Nothing about the store's behaviour changes. The only risk is losing coverage, and the byte-for-byte comparison and the junk-file test cover what the deleted checks did.